Seeking far into a file whose clusters lie one after another on the card is slower than it should be. Past the part of the chain already known, the seek follows each FAT link one at a time, even when one FAT sector already held in memory shows a whole run of links that each lead to the next cluster. On FAT16 and FAT32, seeks through contiguous files should take such runs in one step. The result must be exactly what following the links one by one would give. FAT12 can keep its present behaviour.

In seek_to, once the known run is used up, the loop calls FILEget_next_cluster once for each cluster still to skip and records each step with learn_link. For a file written in one piece, each of those calls reads an entry from the same FAT sector and finds c+1. I want a helper that looks at the buffered sector directly. It returns 0 unless the type is FAT16 or FAT32, c is a data cluster, and gLastFATSectorRead is the sector holding c's entry. Otherwise it counts consecutive entries equal to c+n+1. The count is capped by `most`, by the entries left in the sector, and by maxcls+1-c, so a link past the last cluster still goes through the slow path and its error handling.

I will not read further sectors here. Doing that would duplicate ReadFAT's I/O and caching. Limiting the helper to the sector already held keeps it to a cheap scan. Because ReadFAT forgets the zeroed-cache state, the helper does the same whenever it takes a link. Beside learn_link I add a learn_links that grows fo->chk by the count, saturating at 0xFFFF, but only when `from` sits at the end of the known run. Then ccls jumps ahead and the loop index moves by count-1.

The test should check the stopping points: a jump in the chain, the `most` cap, the end of the chain, the sector boundary at per_sector, and the volume end (last-1 gives 1). FAT12 should always give 0, and so should a case where a different FAT sector is buffered.